The command line only accepts a drive letter after -d, so anyone who knows their drive as /dev/sr0, /dev/cdrom or a generic SCSI node like /dev/sg1 first has to work out which letter the tool gave it. I want -d to also take a device node and resolve it to the matching drive. A node that does not exist, or is not an optical drive (a disk's node, a disk's generic node), should be refused with a clear reason rather than the generic "give a letter" message.

The platform code already has OpticalDrives(devRoot). It walks the srN nodes in numeric order and gives each a letter up to Z, starting from D in the test tree. A node therefore maps to a letter by finding which of those drives it is. For srN, or a link such as /dev/cdrom, I can canonicalise the given node and compare it with each drive's canonicalised Node. That lets /dev/cdrom pointing at sr1 come out as E. A generic sgN has no path relation to its srN. sysfs ties them together under sysRoot/class/scsi_generic/sgN/device/block, so I list that folder and take the entry whose name OpticalNumber accepts. A disk's sg lists an sdX there, and a device with no block folder lists nothing; both give an empty name and end up refused.

I match a generic node to a drive by the srN filename. Any other node I match by canonical target. I only treat a name as generic if it is "sg" followed by at least one digit and nothing else, so an unrelated node starting with sg is not looked up in sysfs. If canonical fails, the why text is the node plus the system's message, which gives "No such file or directory" for a missing sr7. Anything that resolves but matches no drive gets "<node> is no optical drive". devRoot and sysRoot stay parameters so a temporary tree can stand in for the real ones.

The CLI's -d parsing then has to accept an argument starting with '/' as a node. The last -d wins, and the lookup waits until all options are parsed so that --aspi, whose drives have no nodes, refuses it. The missing-letter error must not overwrite the reason the lookup gave. The test should cover sr0, sr1, the cdrom link, sg1 resolving to E, and refusal of sg0, sg2, sda and a missing sr7, each with its exact why text.